The window does not reliably reopen at its saved position, and the position it saves on close may be wrong. The stage list also does not take the keyboard when the stage select screen appears, so ↑ and ↓ do nothing until the user clicks the list, including after returning from a stage.

Today FormCreate uses a scope guard to move the window to store_.position's left and top, and FormClose saves frameGeometry().topLeft() as the position. Both rely on move() and frameGeometry() agreeing on where the outer frame sits. On some platforms the frame is unknown before the window is shown, so the saved frame position probably does not round-trip. I am putting that logic behind a WindowPlacement object. The constructor creates it as a child of the form, and it offers Place() and FramePosition(). FormCreate and FormClose then only call it. Place() still runs inside the scope guard, so the window is placed even when reading the stage file fails. FormClose still passes y before x to store_.FormClose. A test should pin that a stored position survives a close and reopen unchanged.

Separately, ShowStageSelect shows selectGroup and enables the file menus, but focus stays wherever it was. So I call StageList->setFocus() at the end, which also covers coming back from a stage. A test should check that the list has focus after startup and after going back to the title.